Keyed part pictures sometimes end up with stray single pixels of pure white in the middle of the opaque part. White is the transparent key, so each one shows up as a pinhole when the part is drawn. Interior pixels like these should take on the colour of the part around them. Genuine transparent areas must stay exactly as they are.

`Key` builds the output image pixel by pixel from the render and the crop, writing each result into `dst[x]`. Anything that comes out exactly `kWhite` is treated as transparent later on. Nothing stops an isolated white pixel from appearing inside an otherwise opaque region. It only takes a highlight or an antialiasing artefact that rounds to pure white. I'll add a second pass over the finished image. It fixes a pixel only when that pixel is white and all four of its orthogonal neighbours are non-white. The fill is the channel-wise average of those four neighbours. Requiring all four neighbours keeps real transparent regions and their edges untouched, including one-pixel gaps that touch another white pixel. The pass skips the outermost rows and columns, so border pixels are never filled.

There is one edge case. The average of four non-white neighbours can never itself come out as pure white, because truncating division keeps a channel below 255 unless all four neighbours are 255 in it. So the fallback to `kNudged` in that case is never reached; `kNudged` is probably already the off-white used elsewhere in this function for the same reason. That needs a quick check.

The pass reads `up` and `down` from rows that may already have been rewritten. Only pixels that were white get rewritten, and a white neighbour blocks any fill anyway. So the order of the pass doesn't change the result, and one pass is enough.

A test over the shipped pictures should pin two things down. Keyed parts must still have both white and non-white pixels. No interior white pixel should have four non-white neighbours.